The header comments on the page-switching class leave readers guessing. They do not say that rename refuses an empty name or what the logged "eTbSq:"/"nTbSq:" strings look like. They also do not say which editors count as belonging to a page, where unnumbered editors go, or what happens for a page that does not exist. The comments should state this behaviour precisely so callers and testers can rely on it.

The change here is to documentation only. Today the rename comment is missing entirely, and the comment on change says only that stacking order is stored into slots and logged as "eTbSq:". It says editors are collected by stacking number and logged as "nTbSq:". It leaves out which slot field holds the order, what qualifies an editor for a page, where editors without a number end up, and how an invalid page is handled. I need to check the implementation so each statement matches it. The order should go into EditorStack. An editor should qualify by EditorShown, EditorTab equal to page, and a loaded plug-in. Unnumbered editors should come last and show as "?". A nonexistent page should leave everything untouched. Rename should refuse an empty name.

I describe the behaviour in the existing comments rather than renaming or splitting the functions, since nothing in the interface needs to change. Short log examples such as "eTbSq:3=1,5=2" and "nTbSq:5=1,7=?" show the format more clearly than prose would. The tests should pin down the things I am now promising. An empty rename should return false. An out-of-range page should leave the current page and the slots unchanged. Unnumbered editors should be ordered behind numbered ones and logged with "?".